Two test files each carry their own copy of the `pixels` helper, which draws one bitmap byte as character art, and one of them also keeps a private `repeat` string helper. Upcoming tests need the same helpers. They should live once in the shared test support library, so the copies cannot drift apart.

Today this test file defines `pixels` with `std::bitset<8>`, mapping each '1' to the box character and each other digit to a space. It also defines `repeat`, which concatenates a string n times. The font test file has an identical `pixels` under a comment about the leftmost pixel coming from the top bit. I am moving both helpers into testsupport, declaring them in its header and defining them beside `hex`. In this file I drop the local copies and the `<bitset>` include and pull the helpers in with using-declarations. Those sit next to the existing ones for `RunResult` and `ScratchDir`, so every call site stays unchanged.

The shared `pixels` tests the bits with `0x80 >> k` instead of building a bitset. It must still put the top bit leftmost and give exactly 8 characters, a space for each clear bit, because the existing expectations depend on that. I will run both test files to confirm nothing shifts. The other file also needs the testsupport header included.